The image-building test helpers (PNG and JPEG builders, raw byte writing, error-log reading, in-memory file names, scratch folders) currently live in a graphics-specific test header under a `test` namespace. Other tests need them too, so they should sit in a shared testing location with a clearer name and namespace. This font test file should keep building its PNG and JPEG fixtures the same way once the helpers have moved, with its behaviour unchanged.

This test for font loading builds fixtures with the image helpers: a 256 by 128 colour-type-2 PNG whose samples are black except a white 'A' over columns 3 to 9, and a 32 by 32 three-channel JPEG filled with 200. It writes both to disk with writeBytes. All of this comes through graphics/image_testlib.h, under the test namespace: test::PngLayout, test::buildPng, test::buildJpeg, test::Bytes, test::writeBytes. The helpers are moving to testing/image_builders.h in a testing namespace. Scratch-folder handling is splitting off into its own ScratchFolder header, which other files use. So this file's old include and qualified names will stop matching.

The fix is mechanical. I replace the include with testing/image_builders.h and requalify every use as testing::. This file does not touch scratch folders or MemoryFile directly. It uses a dir from the fixture, probably set up in graphics_fixture_testlib.h, so it does not need the scratch-folder header. Inside tdl, a bare testing:: probably resolves to tdl::testing rather than ::testing from gtest. The jpeg test already writes ::testing::Test explicitly, which fits that reading, but I should still check the lookup compiles cleanly here.

Nothing about the assertions changes. The font key, the fontScale of 4.0, and the failure cases for a missing file, a JPEG and an empty path that free the slot's texture all stay as they are. The test should still pin down that loadFontFile succeeds on the PNG and fails on the others. A build of the whole test suite will not catch a caller still using the old header, since the PNG reader test still includes graphics/image_testlib.h.